When a setting changes, the main window shows it only if whoever made the change remembers to tell the window. The settings page, clicks on a clock row and the indicator each redraw captions, colours, pictures or the title on their own, so some paths can be missed. The main window should update itself whenever a setting it displays changes, whatever code changed it.

Today each settings page writes into the settings and then calls the main window through MainWindowOps. For example, onCity calls setIndicatorPicture and renderClockRows, onFormat calls renderClockRows, and the colour pickers call applyRowColors. The main window does the same in onRowMouseDown after it moves a row to the next or previous city. Every writer has to know which redraws belong to which field. The settings now sit behind a model with set<> and follow<>, so I will have the main window subscribe. A new private followSettings maps rowCity to the indicator picture plus the row captions. rowFormat maps to the captions, rowBackColor and itemForeColor map to applyRowColors, and titleBarText maps to updateCaption.

Once that is in place, updateCaption, setIndicatorPicture and applyRowColors no longer need to be on MainWindowOps. They lose their override, and the fake in the settings tests drops them. Other settings writers probably also stop calling them and still need a look. I also want a storePlace helper that keeps a saved place within reach of the screen, declared with a forward-declared Settings. A test should set rowCity through the model and check that the indicator and captions change without any explicit call. It should also check that the per-row index passed to the follower is the row that was edited.